The install log has one entry point, driven by an operation code and a record. Callers build dummy records just to open, finish or roll back the log, and to read its path they pass a writable buffer through a const text field. Each operation should be its own plain call, so call sites read clearly and cannot misuse the record.

Today InstallLog switches on LOG_OPEN, LOG_APPEND, LOG_GET_PATH, LOG_FINISH and LOG_ABORT. Open reads the folder from record.text. Finish and abort ignore the record, so callers pass LogRecord{}. LOG_GET_PATH copies PATH_SIZE bytes into record.text after casting away const. That trick is the worst part: the type says the record is input, but the code writes into it. The private Open and Append already exist inside the anonymous namespace. So I split the entry point rather than adding more codes: I make those two public as OpenInstallLog and AppendToInstallLog, return the path as a const char* from InstallLogPath, and move the finish and rollback bodies into void FinishInstallLog and RollBackInstallLog, since neither result means anything. The path is empty while no log is open.

The install worker's abort path has to switch to RollBackInstallLog. The tests have to move too: the path is copied out with lstrcpynA, and they should still cover the worked-example bytes, the count after finishing, next-name selection, and rollback restoring older copies.